When a globe is rendered from grids that are not separable, only the latitude and longitude rows are streamed, but the full value grid is still held in memory. Full separable grids also hold every value, even though they could be read as the render goes. For large datasets this costs a grid-sized allocation for no good reason. The values, and the marks for missing values, should be fetched strip by strip the way positions already are. The rendered output, including cells shown as missing when fill values are masked, must stay exactly the same as before.

Today CellGrid takes an optional RowWindow and, when one is given, reads latitudes and longitudes from it. Values always come from values_, a pointer into grids.values indexed by Index(r, c). The cell planner goes the same way. It reads c_.grids.values at r * columns + c directly, and it tests c_.missing, a vector owned by the planner's context, to decide whether a cell is missing. So any grid that streams still needs its whole value array filled up front. The reader now leaves grids.values empty for streamed grids and extends the row source to fill a values strip along with the positions.

That splits "streamed" into two cases. A separable grid can stream values while keeping its per-row latitudes and per-column longitudes held. A non-separable grid streams both. So a window no longer implies that positions live in it. I'll cache a positionsInWindow_ flag, true only when there is a window and grids.StreamsPositions() holds, and use it in GridLat and RawLon. Value() then reads window_->Values(Row(r))[Column(c)] whenever a window exists. Otherwise it falls back to values_.

Missing values need the same treatment, because the missing marks are computed from the values and can't be held when the values aren't. Rather than the planner knowing where marks live, CellGrid owns the question. MasksMissing() says whether missing cells are shown at all, and Missing(r, c) answers per cell. With a window, masking is whatever window->MasksMissing() reports, and the marks come from window_->Missing(row). For held grids, the constructor takes a pointer to the marks vector. A null or empty vector means nothing is masked, so missing_ becomes null and masksMissing_ false. Making the missing and window parameters explicit, with no default, forces every caller to say which case it is in. The planner's IsMissing and Neighbourhood then just ask the grid. The two direct reads of values in PlanCell become grid.Value(row, cc), which lets the local index i go away.

Edge cases: Row clamps r into range, so the neighbourhood scan at r minus 1 and r plus 1 reads window rows that exist. Column handles c the way positions already do. The window must hold values and missing marks for every row it holds positions for, including rows beside a strip; I should check that its strip bookkeeping covers that. Other constructors of CellGrid need updating to pass the new arguments.

Tests should show that streamed and whole grids draw byte-identical maps and identical cell lists across every resampling mode and projection, both with and without fill masking. The masked case must actually produce missing pixels, so the comparison isn't passing trivially. Full separable grids should report Streamed but not StreamsPositions, and hold no values. A failed row fetch should still stop the render.